A stream destination whose URL carries a protocol option the protocol cannot take, such as a UDP ttl above its range, a negative SRT latency below its least, or a pkt_size that is not a number, makes every open fail, and the destination retries for ever. Starting the output should instead refuse such a destination at once, with a clear English or Chinese message naming the row, the URL and the bad option.

The wiring tests already drive startRefusals through a data table: a language index, a flag, the protocol, the URL, the expected notice, and a size that stays QSize(0, 0) when nothing starts. The existing rows cover a bad port, for example "the port 0 is out of range (1 to 65535)". A sibling helper, destinationOptionMessage, is being declared next to destinationAddressMessage and takes a DestinationOptionCheck from the output code. So these tests only need new rows; the test body probably needs no change, though I still have to check that it reaches the option check before the empty-output check.

I want three rows. The first is UDP ttl=999 in English, expecting "out of range (0 to 255)". The second is SRT latency=-5 in Chinese, expecting the one-sided bound "至少 -1", which tests the case where the option has only a lower limit. The third is UDP pkt_size=big in Chinese, expecting "不是数字" for a value that is not a number. The rows cover both protocols, both values of the boolean column, and both message paths: out of range and not a number. Each row pins the full message text and that no output starts.